The ground-cycle benchmark of the monitor doesn't measure what it claims to. Its aircraft swings between two latitudes 0.30 degrees apart, which is past the position-jump check, so every measured cycle probably also raises and logs an error. Nothing in the benchmark would notice. Its airport table is uniformly random points, nothing like the clustered density of real airport lists. I want a no-error ground cycle that provably misses the lookup cache every time, a separate measure of what one error event adds, and tables shaped like real ones at several sizes.

Today Program builds a table of 32 767 airports: LSZH plus uniformly random points between latitudes −60 and 70. BM_FullCycleOnGroundCacheMissed flips the aircraft's latitude by ±0.15 around Zurich each iteration. The only check comes after the loop: that the last sample found an airport. The inline comment says the offset stays clear of the jump check. But a ±0.15 flip puts the two positions 0.30 degrees apart, and the jump check fires at 0.25. So each cycle is probably paying for an error entry being formatted and written, and that cost hides inside what is reported as plain lookup cost.

The fix is to separate the two paths and make each one verify itself. For the no-error cycle I'll use ±0.06. That gives 0.12 degrees between positions, which is past the 0.1-degree cache radius and under the 0.25-degree jump threshold. The jump variant keeps ±0.15 and must raise exactly one error per iteration. Both share one RunGroundCycles body with a flag, so they differ only in the offset and the expected error count.

To count errors without touching ErrorCounter or Logs, I'll put a thin CountingLog between them. It forwards every call to the real Logs and counts error-log writes that begin with "ERROR". An error is a five-line entry, so counting every line would overcount. Counting only lines with that prefix should give one per event, though I still need to confirm the entry format has exactly one such line. ErrorCounter, MonitorContext and ConnectionControl then take this wrapper instead of m_logs. Member order matters: m_log must be declared after m_logs and before m_errors so construction order holds.

To prove the cache was missed, I'll track NearAirportDistance from the sample after each cycle. A found airport with a distance different from the previous cycle means the table was searched. Since the position alternates, a searched distance should change every time. If the count of such cycles isn't equal to the iteration count, the run is skipped with an error. The same goes if the error delta doesn't match the expected count. I'll record the airport count and error count as counters so the output shows what was measured. The in-flight benchmark gets the same logged-error check alongside ER_ErrorCount, since a counter of zero doesn't prove nothing was logged.

For realism I'd rather not keep generating synthetic points. The grid lookup now uses one-degree cells, and its cost depends on how many airports share the cells near the aircraft, so uniform noise understates dense regions like Zurich's. A shared helper should fill the database from the shipped airport list, scaled to a requested size. It reports whether the list could be read, and the benchmark skips rather than measuring an empty table. The no-error benchmark runs across the shared size set so the grid's scaling is visible. The error and in-flight variants stay at 32 767. Timings go to microseconds, since a full cycle is far above nanosecond scale.

Edge cases: the first Timer1_Timer call before the loop primes state and may itself log, so error counts are taken as a delta from after it. lastDistance starts at −1 so the first iteration always counts as a search. The random-number header goes away with the synthetic table.